Picking a point on a sloped panel whose coordinates are in the thousands often fails. The point lies on the panel, but float rounding puts it slightly off the plane, and the plane test rejects it. It still works on small or axis-aligned geometry, so the failure looks random. The plane test should accept points that are off the plane only by rounding noise, at any coordinate scale. It should still reject points that are off the plane by a visible fraction of the panel. Degenerate corner triangles should keep being ignored.

IsPointOnPolygonPlane builds a TriangleNormal for p and each pair of consecutive corners. It skips any normal whose float length is exactly zero and normalizes the rest. It keeps the first as the reference and requires every later normal to equal it or its negation exactly. That is an exact float equality on unit vectors. When coordinates are large and the panel is sloped, a point that lies on the panel in every real sense sits a few ulps off its plane. Then the normals differ in their last bits and the test rejects the point.

I will compare directions with a tolerance instead of by equality. I'll compute the edge vectors from p in double, to stop precision loss from subtracting large floats, and take the cross products there. Two normals count as parallel when |n·ref| ≥ (1 − 1e-6)·|n|·|ref|. That is a cosine of about 0.08 degrees, which is tight enough that a point visibly off the plane still fails. Comparing through the dot product against the product of lengths means I never normalize. The absolute value keeps the existing acceptance of opposite orientation. I considered an absolute distance-to-plane epsilon, but it would depend on scale, and the angle test does not.

Degeneracy needs a relative test as well. A triangle counts as usable only if |n| > 1e-9·|u|·|v|, which is the sine of the angle at p. This covers p sitting on a corner, a zero-length edge, and p collinear with an edge. I'll write the condition as a negated greater-than so that NaN or infinite input is skipped instead of being compared. If no triangle is usable, haveReference stays false, and whatever the rest of the function does in that case stays the same.

The helpers stay in an anonymous namespace and I add <cmath>. The picking code calls this through its panel lookup, probably FindPanelContaining. A test should take a tilted quad at coordinates around a few thousand, interpolate a point inside it in float, and expect true. Shifting that point off the plane by a small fraction of the panel size should give false. A point on a corner or an edge should still be accepted, and a flat roof grid should keep resolving every point to a panel.